Pooled string constants are fetched by bare numeric index throughout the runtime and its tests, for example 26 for the empty text. Some files also keep their own private copies of those numbers. The pool layout should have one named, shared definition, so that readers can tell which text is meant and a renumbering cannot leave stale copies behind.

This threads test checks that setPriority outside one to ten raises IllegalArgumentException, and it compares the message against StaticClass::stringConstant(26). Nothing says that 26 is the empty text. The pool-loading test hard-codes the same slot when it builds its small pool and when it checks the length. PrintStream::print(bool), Thread::toString and Hashtable::toString also reach into the pool by raw index, and Hashtable keeps its own local constexpr copies. If the archive ever renumbers, each of these sites has to be found and fixed by hand.

I'll put named indices in one shared header, tolv::sc, and have every caller use those names, including this test. A file-local constant per caller would repeat the drift problem we already have in Hashtable. The test behaves exactly as before. It still pins down that the message is the pooled empty string, that the exception class is right, and that the priority stays unchanged.